The day-grid helpers for the ten "Prod<day>" grids currently live as static members on this class: creating a grid, clearing it, appending a product row, reading rows back, and the page names "Pierwszy" .. "Dziesiąty". Another class declares its own ClearDayGrid as well. I want that grid handling kept in one shared place, so there is a single definition that both users rely on.

This class exposes dayGrid(day) as an index into m_prodGrids. Next to it sit static helpers: newDayGrid, ClearDayGrid, AppendDayRow, DayRows, and the kDayPageNames array. They have nothing to do with the instance and only describe what a day grid looks like: titles in the header, one row per product, and an empty last row. Another class that also holds day grids declares its own static ClearDayGrid, so clearing a grid is declared in two places and could drift. I am moving all of this into a shared DayGrids unit. Here I keep only the dayGrid accessor, with a comment that points there. The rule that a row with an empty quantity belongs to no product goes along with the helpers.

I am not keeping forwarding statics on this class, because they would just preserve the duplication. Every caller of this class's newDayGrid, ClearDayGrid, AppendDayRow, DayRows and kDayPageNames, and of the other class's ClearDayGrid, probably needs updating, along with the definitions in the source files. A test should check that a cleared grid is left with just the one empty last row, that appending and then reading rows gives the same DayProductRow values back, and that rows with an empty quantity are skipped.